Density centerlines keep tiny isolated pieces. A speck of sparse GPS traffic comes out as a stray dot, as if it had been drawn on purpose. By default, density_centerline should drop such small parts, unless the caller explicitly asks to keep components. The header comment and the Python docstring should say this.

Right now density_centerline passes the caller's TopologizeParams straight to topologize_rings. That happens on the single-raster path and again for each tile in a wave. So whatever keep_components resolves to downstream also applies to density outlines. For drawn polygons, keeping a small component is sensible: a dot someone drew means something. In a traffic density raster, a small blob is only noise above the threshold. I will copy params into a local value once, before choosing between single and tiled. In the copy I fill keep_components with value_or(defaults::kKeepComponents), so a value the caller set still wins. Both topologize_rings calls then use this copy. I need to confirm that kKeepComponents is actually false, because the wording depends on it.

Then the header comment and the docstring both say that keep_components is off unless given. A test should build a density input with one isolated short trace next to a road. It should check that the speck vanishes by default and survives when keep_components is true. It should run both with a single raster and with tiles, and give the same result at any thread count.